A WAV cut inside a sample frame, such as an interrupted copy or download, plays badly. The player stops short of the last sound and reports that the audio could not be decoded, because FFmpeg treats the partial last packet as invalid data. The loader now treats damage that comes after decoded sound as the end of the file, so playback should do the same. It should play everything the file holds to the end, with no problem reported, and only log where the audio ends. Damage that has more of the stream after it must still stop playback and be reported.

In `PlaybackDecoder::State::decode`, the two ways a file can break are both treated as failure. If `avcodec_receive_frame` returns anything other than a frame or `EAGAIN`, the code logs "Decoding stopped early" and sets `failed`. If `av_read_frame` returns a negative value other than `AVERROR_EOF`, it sets `failed` as well, so the problem is reported once the decoded audio has played. A WAV cut inside a sample frame reaches one of these paths. FFmpeg reports the partial last packet as `AVERROR_INVALIDDATA`, either when reading it or when decoding it. As a result, `stoppedOnError()` reports damage for a file that is simply short. The loader now accepts such a file and says where it ends, so the player and the loader disagree about the same file.

I want to keep the existing distinction between a file that ends early and a file that is damaged in the middle. The existing test for a file that stops decoding midway expects playback to stop there and report it. So I track whether any sound has come out since the file was opened, with a new flag set whenever a frame with samples arrives. There are two cases. An `AVERROR_INVALIDDATA` from the read, after sound, is the end of the file. A decode error after sound is the end only if nothing more of our stream follows. To check that, I keep reading packets: if the container then ends, or returns invalid data, the damage was at the end; if a packet of our stream turns up, decoding really stopped early and I keep the old warning and `failed`. Reading ahead consumes those packets, but that does no harm because `codecDrained` is set right afterwards. In either end case I log a warning that gives the file's name and `nextInput` in seconds, matching the loader's wording ("is damaged after … s: it ends there").

Damage before any sound stays a failure, as the loader refuses such files too. `ENOMEM` and other read errors still set `failed`. The header comment on `stoppedOnError()` needs to describe the new meaning.

The tests should cut a stereo WAV and a 16-channel WAV at every byte across their last frames. Each cut file should load with the duration of the whole frames it holds, play from near the end until it stops, land exactly on that length, and leave `problem()` empty. The existing test of damage in the middle has to keep passing. A separate converter test covers ADTS AAC followed by MP3 bytes.